The tests that exercise seismogram processing build their settings by default-constructing a `Processing` and then assigning fields one at a time. The objects end up mutable, and it is hard to see at a glance which settings each test actually uses. Each test should state its whole processing configuration in one place, as a const value naming the source, lowpass and taper settings, with no change to what is tested.

Today each test declares `lg::seis::Processing p;` and then sets `p.source`, `p.lowpass.corner`, `p.lowpass.poles` or `p.taper.width` one after another. That leaves `p` mutable for no reason, and a test's configuration is spread over several statements. `Processing` probably is an aggregate with members `source`, `lowpass` and `taper` in that order, so I can write it with C++20 designated initializers and make it const. Designators have to follow declaration order, and I name all three members, writing `.lowpass = {}` or `.taper = {}` where a test leaves one at its default. That shows the choice is deliberate and likely also keeps missing-field-initializer warnings quiet. The comment about the program's default taper moves above the initializer.

The other test files get the same treatment: the causality test, the damping test, and the static/dynamic test, where I pass the braced aggregate straight to `make_seismograms`. The values have to match the old assignments exactly, e.g. corner 0.5 with poles 4, and taper width `kDefaultTaperWidth`, so every assertion keeps checking what it checked before. No new test is needed, and the existing ones should still pass unchanged.